Once a widget has been queued for deferred deletion, nothing can take it back off the queue. A widget that is deleted directly, or reclaimed some other way after being queued, is then deleted a second time when the queue is processed. Owners need a way to withdraw a widget from the pending deletion queue.

SafeDeleteWidget pushes a WidgetSafeDeleteInfo onto mSafeDeleteList, and ProcessSafeDeleteList later walks that list and deletes each entry's mWidget. Because widget destructors may queue more widgets, the walk also sees entries appended during it. So if an owner frees a queued widget by some other path, the stale pointer stays in the list and is deleted again on the next walk. I'm adding CancelSafeDelete(Widget*) to drop every pending entry for that widget.

Erasing entries would be the obvious choice, but the cancel call can come from inside a destructor that runs during ProcessSafeDeleteList, while the walk holds an iterator into the list. Erasing there could invalidate that iterator. Instead I set mWidget to nullptr and let the entry be cleared on a later walk. I cancel every matching entry, since the same widget may have been queued more than once. I still need to check that ProcessSafeDeleteList copes with a null mWidget (deleting null is harmless, but any other use of the pointer needs a guard), and the header needs the new declaration. Tests should cover cancelling before processing, cancelling from a destructor mid-walk, and a widget queued twice.